Imports and exports break on units that differ slightly from the one we test against. A unit that ends its lines with a line feed alone or a carriage return alone, or that negotiates telnet options, or that answers the handshake only after a line end, should still hand over its whole configuration. Zone names with Latin-1 letters such as "Küche" should survive. When a serial import is cancelled while the unit keeps sending, the user should see how much was dropped, and cancelling a second time should end the wait at once rather than making them sit through it.

The faulty-unit test drives each fault case against the simulated unit over TCP or a pty and checks the outcome, the finished count and, for every import, that the log lines match exactly. Its small configuration holds only a display setting and one ASCII zone name, "Hall". Nothing covers different line ends, telnet negotiation, a late handshake answer, non-ASCII names or a cancel repeated during the drain. The receiving side is being reworked alongside so it keeps Latin-1 printables, treats LF, CR and CRLF (even split across reads) as one line break, strips telnet negotiation, and reads the handshake reply on its own. ImportTransfer's cancel now ends a running drain on the second call and bounds the drain by cancelDrainLimit instead of responseTimeout. This test has to pin all of that down end to end.

For the line-end, telnet and handshake faults the expectation is identical: the small configuration arrives whole. Rather than spell out a long FaultCase each time, I write a "whole" helper that builds a Completed case with "--config SMALL" plus the fault flags, and checks that an import received exactly the expected dump, or that an export got every line acknowledged. Using it for both links where the fault applies to both keeps the table readable.

To make the Latin-1 path real, I add a second zone named "Küche" to kSmallConfiguration. The literal has to be split after "\xFC", because "c" is a hex digit and would otherwise run into the escape. Then smallDump and smallLines must read it with QString::fromLatin1; passing the char array straight in would probably decode it as UTF-8 and turn the lone 0xFC byte into a replacement character, so the comparison would test the wrong thing.

For cancelling, I add a cancels count to FaultCase and, once text has come, call cancel that many times in a row. One cancel on an endless serial sender should drain and end Cancelled with two log lines: the cancelled text and a line saying how many bytes were dropped. The count varies between runs, so I match it with a regular expression anchored at both ends rather than a fixed string. That also means the generic exact log-line check for imports must skip cases with cancels set, since their logLines field stays empty.

The subtle part is the double cancel. If the drain ended through its normal limit, the twice-cancelled case would pass even if the second cancel did nothing. So when cancels is above one I raise cancelDrainLimit to an hour; then only the second cancel can end the drain inside the test's time bound, and the elapsed-time check the harness already applies would catch a failure. Against an endless sender the quiet timer should never fire either.

One thing needs a look: with a single cancel, the handler is still connected to textReceived, so if that signal were emitted during the drain, a later call would act as a second cancel and end the drain early. I expect dropped bytes not to count as received text, which would keep the single-cancel case honest; I'll verify that in ImportTransfer. The window-level fault test gets matching applied-import cases for the line feed and telnet faults separately.